In the trees of an estimate or master, a key held with Meta (the Windows/Super key) still reaches the tree and acts as if pressed alone. Meta+Home, for instance, moves the selection. Meta chords should do nothing in a tree, the same as Ctrl+Home already does, and the same as the rest of the program is meant to treat them.

Today TreeWidget::keyPressEvent turns the Qt modifiers into accelerator modifiers with AccelModifiersOf and asks PaneHearsKey whether the tree should hear the key. If not, it accepts the event and returns. The accelerator modifiers probably carry only Control, Shift and Alt, so Meta drops out and a Meta chord looks like a bare key. The key map now says that any key held with Meta is nothing, and it has a Meta flag (kAccelMeta) for that. So the tree has to pass a modifier set that keeps Meta.

I'd rather not patch AccelModifiersOf itself, because accelerator matching probably depends on it elsewhere and should stay as it is. Instead I'll give PaneHearsKey the flags from KeyFlagsOf, which should include Meta. The comment needs the same update.

The end-to-end test should cover Meta+Home and a Meta function key in a tree, in both release orders (key first, modifier first). It should check that the selection stays put while Ctrl+Home keeps behaving as before. The grid side probably needs the same look.